Every page's test file carries its own copy of the same three checks: the order in which Enter moves focus between fields, what the reset button clears or keeps, and the two history lines saved through the report chain. The copies differ only in their data, yet each must be edited separately whenever shared behaviour changes. The wanted outcome is for each page test file to cover only what is particular to its page, such as its calculations, clamping and spinner behaviour. The common behaviour should be checked in one place instead, with no loss of coverage.

In TransformerPageTest I have enterCycle, which presses Enter and expects focus to go primary, secondary, rating, then back to primary. I also have resetKeepsUnitAndPhase, which clicks "reset" and expects the three fields to show "0", primaryAmps "0.", and the Kilo unit and three-phase choice still checked. Last is savedThroughTheReportChain, which compares AddToHistories against a header line and a body line. The resistance, volts, watts and horsepower tests repeat the same pattern with their own enterCycles_data rows, reset checks and history strings. That duplication is why I am taking these tests out of the page files.

I drop the three slots from TransformerPageTest, both the declarations under private slots and their definitions. If only the bodies go, moc still registers declared slots with no definition and the build probably fails at link time. The remaining tests stay as they are: currents, unitNamesTheRating, spinnerPageDownStopsAtZero and activationFocusesTheRating. The helpers those tests still use, such as Focused, Shown, field and amps, must keep compiling. Click and ClickChoice may go unused here, and I will check whether that causes warnings.

The coverage has to live on somewhere, probably in a shared test driven by data. That test must keep the per-page differences these copies record. Reset leaves the power factor at 85 on the resistance page and on the volts P*R tab, but puts it back to "100" on the volts P/I tab and on every watts tab. The transformer page keeps its unit and phase. Enter order depends on both the tab and whether DC is selected, and DC drops "pf" from the cycle. A shared test should pin each focus sequence exactly, including the wrap back to the first field. It should also check the fields each page expects after reset and the exact two history strings, so that nothing the page tests asserted is lost.